The library's headers are reached by bare project-relative paths such as "controls/Forms.h", and its symbols are not in any namespace. That makes the library awkward to consume as an installed package and lets its names collide with client code. Callers, tests included, should use prefixed headers and a namespaced API.

This test file pulls in Forms.h, Menus.h, StandardClasses.h, PropertyEditors.h and the three stored/ headers through quoted paths that resolve only because the source tree is on the include path. The library is being moved under a kelhead/ include root and wrapped in a kelhead namespace. StandardClasses' implementation already opens that namespace around RegisterStandardClasses. So the current includes will stop resolving, and unqualified names like TObject will stop being found. I switch this file to angle-bracket kelhead/ includes, keeping their existing sorted order. I add a file-level using namespace kelhead ahead of the anonymous namespace, the same as the sibling tests.

I use a blanket using-directive instead of qualifying every name. These are test translation units, so polluting the global scope is harmless. It also keeps the test bodies unchanged, which makes this step a pure mechanical move.

A few things still need a look. The test build needs the new include root on its path. Any names in this file that now clash with kelhead identifiers will surface as ambiguities. If the file compiles and its existing tests pass unchanged, the move is correct.